Loaded children are held as a vector of full JSON values, one per node. A parent can return a hundred thousand nodes, so large trees cost a lot of memory. Rows, keys and titles should come from a compact per-list store instead, with no behaviour change in navigation or display.

Today a row for a loaded child is a `rows::Child` that holds a parent key, an index and a `const Json*` into the parent's `std::vector<Json>` in `AppState::children`. Row building, `child_key`, `row_key` and `child_node` all read the widget, id, title, initial_text and expand_on_enter fields straight out of that JSON. To stop keeping every child as a full `Json`, the lists become `model::ChildList`, and the row's value pointer is replaced by a pointer to its list. Because the position stays, callers can ask the list for `kind(i)`, `id(i)` or `title(i)`. I keep the parent key pointer because `row_key` still needs it. The validity rule is unchanged: a row is valid only while its list is unchanged.

This header then needs `model/child_list.hpp` rather than json.hpp. `child_key` takes an optional id string, since there is no longer a Json to look into. `LoadChildren` holds a `ChildList`, and `pick_children` must build one. In tests, snapshots compare values through `ChildList::value(i)`. Tests should check that ids and titles still match the previous JSON-based output, and that keys without an id still use the position.